The builder for the fixed layout-list texts fills the background-gradient list in its own loop before the main one, and the main loop then has to skip it. The flow is harder to follow than it needs to be. Restructure it so each list is filled in one place, with identical output.

Right now the static initializer inside LayoutList_Texts fills the BackgroundGradient slot first, writing kGradientEntryCount entries from GradientEntry_Text. It then walks every index up to kLayoutListCount. For each one it fetches LayoutList_At(n), skips the gradient, and appends the Latin-1 row texts from LayoutList_Rows. So the gradient case lives in two places: a separate pre-fill and a continue in the main loop. The pre-fill also indexes through LayoutList_Index while the main loop goes by position n. That only works if the two mappings agree.

I'd fold it into a single loop with an if/else on LayoutList_At(n). Each slot n is then filled in exactly one branch, and the separate LayoutList_Index lookup for the gradient is no longer needed. I'm keeping the static-const lambda so the texts are still built once and shared across AppStates. The output should match as long as LayoutList_Index and LayoutList_At are inverses, which is probably true but worth confirming. A test should check that every list's texts are the same as before, including the gradient list's count and order.